Text properties saved into document files break when the text contains line breaks. A value is stored on a single line, so a multi-line text either gets refused or cannot come back intact on reading. Multi-line text should save and load unchanged. Files already on disk, and single-line values, must keep exactly their current form. Rewriting a value that was multi-line as a single-line one must not leave anything behind that changes how it reads later.

IniFile::deleteKey loads the file and finds the first section with that name. It then erases every line of the key inside that section, lowering the section's end after each erase so the range stays right, and saves only if something was erased. IniContent, the in-memory document, has writeString and eraseSection but no way to drop a single key. The document text is probably going to be stored escaped when it has line breaks, with a key + ".Escaped" = "1" marker beside it. When a text that once had line breaks is written again without them, a leftover marker would make the plain value be unescaped on reading. So the writer needs to remove that marker from an IniContent.

I could write the marker as "0" instead of removing it. But the promise is that values without line breaks stay verbatim, the way files have always held them, so the marker should simply go away. The erase loop already exists in IniFile::deleteKey and works on a vector of lines. I'll move it into a free function, eraseKey, that returns whether anything was erased. IniFile::deleteKey then calls it and saves only when it returns true, so nothing is written when there is nothing to delete. IniContent::deleteKey calls the same function on lines_ and ignores the result. I also need to declare the new method in the IniContent header. While I'm in replaceSections I'll wrap one overlong line; that changes no behaviour.

Edge cases follow from the shared loop. A missing section or missing key is a no-op. Duplicate key lines are all removed. Only the first section of that name is touched. Tests should check these on IniContent::deleteKey. They should also check that a multi-line text rewritten as a single line leaves no marker, and that IniFile::deleteKey behaves as it does today.